Multirate FIR filters with two or more phases run each phase on its own. Where the two longest phases read mostly the same inputs, every input vector gets loaded twice. These filters should load each shared input once and feed both phases' sums from it. The aim is throughput on the plain loops.

Today MultirateFir::Run builds a FirPlanView from each phase's coefficients and its resolved tap pointers, then dispatches to the per-ISA kernel. The kernels see only independent phases, so two phases that read the same inputs each load them. The constructor now plans a pair of phases: PlanPair merges their taps by offset into segments and records, per step, a tap index. Indices below kMaxTaps belong to the first phase, and kMaxTaps plus e is tap e of the second. Run has to turn those indices into input pointers for this block, the same way it does per phase. I resolve them into a local array sized kMaxPairSteps from the existing taps table, so the planner needs no per-block state. I then copy the segments and coefficient pointers into the view.

When there is no pair (pairPhase_[0] < 0), I still set pair[] so the kernels can check it. Apart from pairSegments, I leave the other pair fields unfilled. The step count comes from the last segment's end. That is only valid when a pair exists, and that is why it sits inside the branch. The local array lives until the switch returns, so the pointer stays valid. Tests should compare paired output against the unpaired reference on every path. They need filters where the shared share stays below the threshold (no pair). They also need a pair whose steps would overflow the eight segments, and filters with two and with three phases.